The preview mixer can only be muted or soloed per source, but the track view shows one row per track, and a linked stereo pair takes two rows while being a single source. The mixer should take the mute and solo states of the rows and work out each source's state. A pair is muted only when both its tracks are muted, and soloed when either of them is soloed.

Right now PreviewMixer has SetMute and SetSolo, both indexed by source, plus Muted and Soloed to read them back. Each PreviewTrack has a 0-based strip, and a linked pair has a rightPath and covers strips k and k+1. So the caller would have to do the strip-to-source mapping itself. I'd rather give the mixer one call that takes per-strip vectors and applies them to every source. The mixer already knows each track's strip and linked flag, so it can do the mapping correctly in one place. For a pair, mute combines k and k+1 with AND and solo combines them with OR. That way, if either half is still meant to be heard, the pair is heard.

The vectors may be shorter than the number of strips, or empty. Any index past the end, or negative, counts as false. That way a caller can pass only as many flags as it has. The test builds a mono source on strip 0 and a linked pair on strip 1. It should check several things. A short mute vector mutes only the first source. Muting strip 1 alone leaves the pair audible, while muting strips 1 and 2 mutes it. Soloing strip 2 alone solos the pair, and soloing strip 0 solos only the mono source.